The machine-control object used by the job driver carries a long flat list of pass-through methods, such as IsInited, GetCarriagePosition, GetMaterialPosition, VT_UpdateStdVoltage, VT_RefreshData, LoadKJ4WaveForm and GetWaveFormData. Each one only forwards to the part of the machine that owns the behaviour: motion, head drive, homing, ink or the shared machine state. These forwarders are being retired so that the object stops being a catch-all. The simulated-printer tests for board bring-up, voltages, waveforms and board readings need to reach each behaviour through the part that owns it. What they check must stay the same.

The simulated-printer tests drive the machine-control object, `ke`, through its flat convenience calls. After `InitKestrin` they ask `IsInited()`. They read the counters with `GetCarriagePosition()` and `GetMaterialPosition()`. They push voltages with `VT_UpdateStdVoltage()`, load and read back KJ4 waveforms with `LoadKJ4WaveForm` and `GetWaveFormData`, and poll the boards with `VT_RefreshData()`. None of these calls do any work of their own. They hand off to the motion, head-drive or state parts behind the object. Since the forwarders are going away, every one of these call sites has to move, or the file will not build.

For each call I pick the route the owning part exposes. The initialised flag lives in `MachineState()` as `initialised`. It looks like an atomic, so the tests read it with `.load()` and compare it with 1 or 0, which is what `IsInited()` returned before. The carriage position moves to `ke.Motion()`. The voltage update and board refresh move to `ke.HeadDrive()`. The material position, the waveform load and the read-back I reach through `ke.Core().Machine()`, using its `motion` and `headDrive` members. The fake-layer tests call `ke.Machine()` directly. In this fixture `ke` probably wraps the driver core, so the machine aggregate sits one level deeper; I should check what type the sim fixture actually hands out. Because the test now names the driver and machine aggregate types itself, it needs the internal driver and machine headers. I would rather include them explicitly than rely on them arriving by accident through the fixture.

I could keep a few thin forwarders on the object just for the tests. That would leave the flat surface alive in one place, and it would quietly spread back into production code. The sibling test files are being moved the same way, and the dialog tests are being moved to go through the driver's `Motion()`, `Homing()` and `Ink()` accessors. Following the same pattern here keeps every test file consistent.

A few cases need care. In the parameterised refusal test, the expected value is 1 only when the return code is 0; that condition has to be preserved exactly on the new flag read. The waveform test calls `LoadKJ4WaveForm` twice: once inside the case loop, and once after a sub-board is set to stay busy, where it expects -1. Both calls must go to the same head-drive object, or the busy sub-board would not be the one being exercised. The same goes for `GetWaveFormData`: its check of the two 224-value halves against the stored values must read from the head drive that did the load.

Other files need the same treatment. The fake-layer machine tests, the module construction test and the main-dialog tests all call the removed forwarders. Any production code that calls `GetCarriagePosition`, `ResetCarriage`, `GetFlashPrintState` and the like on the object also still needs a look, so nothing keeps depending on them.

The tests should keep every observable expectation unchanged, which shows the re-routing altered nothing. After a successful bring-up the flag reads 1, and 0 after a refusal. The carriage counter reads 40000000 and the material position 0x40000. Channel 0 keeps its standard voltage of 17 when its set value is below 1, and the update still returns 1. The waveform commands and stored values match per case, and the read-back returns 1. The rotating board readings still land in `nHeadStatus` and `nHeadFlags` as before. If all of these pass unchanged, the accessors reach the same state the forwarders did.